Today a model can only be looked up by its exact class name, such as INFOHDMIMATRIX0001_8_8. People name models more loosely, by mode index or by the mode's display name, so they should be able to use any of these forms, with letter case ignored for display names.

Right now `FindModel` walks `kModels` and accepts only an exact match on `className`, so anything else a person types comes back null. I'll add a sibling lookup next to it and declare it exported in the header beside `FindModel` and `ModelOfMode`. It tries three things in order. First an exact class name, by reusing `FindModel`. Then a mode index: if the text is one or two digits, I convert it and hand it to `ModelOfMode`, which already returns null outside 0–10. Last, a case-insensitive match against `displayName`, limited to models whose `mode` is not negative, because only real modes have display names worth matching.

Capping the digit branch at two characters keeps `std::stoi` away from overflow and exceptions. Anything longer, or anything with a sign or spaces, falls through to the display-name comparison. A one- or two-digit string that is out of range, such as "11", returns null straight away and never tries display names. The case comparison casts to unsigned char before `tolower` so that high bytes stay well-defined.

Tests should cover:
- a class name;
- "0" and "10", which should find models;
- "11", which should return null;
- a display name in mixed case;
- a display name belonging to a model without a mode, which should not match;
- the empty string, which should return null.